The checker runs every program with its standard input and output on pipes, so it cannot tell whether a program behaves properly when a person types at it. Prompts that sit in a stdio buffer until exit, or messages printed only after more input has been read, look the same as correct output. I want the checker to be able to run a program on a terminal of its own instead. The terminal should hand over one line at a time. The program's output bytes must stay exactly as they are on a pipe, with no echo and no carriage returns added. Standard error stays separate, and existing pipe-based runs keep working unchanged.

Today `ChildProcess` makes three pipes under the spawn mutex and starts the program with them. It keeps the write end of the input pipe and the read ends of the output and error pipes, and sets all three non-blocking. On a pipe, C stdio fully buffers standard output, and all typed input is readable at once. So a program that never flushes its prompt, or that reads ahead, produces the same collected bytes as a well-behaved one. A terminal-driven check needs the program to see a real tty, so that stdout is treated as interactive, and it needs input delivered a line at a time.

I will add a stream choice to the constructor that defaults to pipes, so current callers are untouched. When the choice is a terminal, a new `make_terminal` opens a pseudo-terminal with `posix_openpt`, `grantpt`, `unlockpt` and `ptsname_r`, then opens the slave. Both are opened with `O_NOCTTY` and `O_CLOEXEC`. It returns the master as our end and the slave as theirs, in the same `Pipe` shape, so the rest of the code can reuse it. The program gets the slave as both stdin and stdout. Stderr stays a pipe, so error output is never mixed into the screen.

The settings matter more than the plumbing. Echo and `ECHONL` must be off, or our typed lines would reappear in the output. `OPOST` must be off, or "\n" would become "\r\n". `ICRNL`, `INLCR` and `IGNCR` must be off so input bytes are not rewritten. `ISIG`, `IEXTEN`, `IXON` and `ISTRIP` are off so stray control bytes do not become signals, flow control or stripped characters. `ICANON` stays on, which gives line-at-a-time delivery. I considered two separate ptys, or a pty only for output, but one terminal is what a real user has, and stdin being a tty is what drives the interactive behaviour. Since input_ and output_ must be distinct `Descriptor`s, I duplicate the master with `F_DUPFD_CLOEXEC` for input_. Both then get set non-blocking like before.

`input_taken` asks the kernel how much of the pipe is still unread. On a terminal, querying the master does not say what the program has not yet consumed. So on a terminal it should just report whether the input is all written.

Some edge cases need a look elsewhere. Closing input_ does not close the master while output_ still holds it, so end of input probably behaves differently from a pipe. Whatever closes input in `exchange` needs checking for the terminal case. After the program exits, reads on a master commonly fail with EIO rather than returning zero, so the read path probably has to treat that as end of output. `tcsetattr` is called without a check. A failure there would silently leave echo on, so I may want to surface it. Very long lines may also hit the terminal's line limit in canonical mode.

Tests should pin a few things down. A program's output on the terminal should be byte-for-byte what it is on pipes, with no echo and no "\r". A prompt written without a newline should appear before the program blocks on its next read. A program that forces full buffering, as the sample shop can under `FAULT_OUTPUT_HELD_IN_BUFFER`, should be caught by the terminal run's screen check. An "Unknown item" printed before the amount is read should show up out of order. Stderr should still arrive separately, and `input_taken` should follow `input_written` on a terminal.